The matcher's pairing step now lets each minutia take part in at most one pair, so impostor similarities come out lower. The similarity-to-score calibration no longer matches them. Scores for a given similarity are understated, and the score no longer tracks the intended impostor rate. The scale needs recalibrating against the same FVC2002 B impostor data so that scores mean what they claim again.

This file maps a raw similarity to a score through the piecewise knots in kKnots. Each knot is the similarity that impostor comparisons reach at the (1 - 10^(-score/10)) quantile. Beyond the last knot the mapping follows a power-law tail a·(s − s0)^p, capped at kMaxScore. The knots up to 35 come from the 49,920 real different-finger pairs of the four FVC2002 B sets. From 40 to 50 they come from the larger set of mirrored, jittered impostors, shifted by the gap the real pairs needed at 35. The consolidation step now takes pairs greedily, strongest first, and skips any pair whose minutia is already taken. That removes the many-to-one pairs that inflated impostor similarity, so the whole impostor distribution shifts down and the old knots overstate the similarity needed for each score.

I rerun the same calibration rather than rescale the old table. The shape changes too: the gap between knots narrows at the low end, and the tail flattens. I take the new quantiles for all knots. The shift at 35 changes from 0.00094 to 0.00167, and I update the comment to match. I refit the tail to kTailA 329.9, kTailS0 0.0137 and kTailP 0.55, with the largest residual now 1.0 score point. The shape of the table stays the same: a 0→0 knot plus ten, and kMaxScore is unchanged. The accuracy test's EER and FNMR bounds per DB have to follow the newly measured figures. DB1 and DB2 improve, and DB3 gets slightly worse. The bounds should stay tight enough to catch a regression.